When a page cannot be loaded, the main window's notice gets its reason by trimming a trailing web address off raw error text, and the timeout wording is hard-coded where a document load gives up. The reason should come from the failure, the page address, the configured limits and the time the transfer actually took, so punters get consistent, plain-worded explanations.

Today this header declares failureReason, which looks for the last ": " in a failure text. If what follows starts with http:// or https:// and has no space, it drops that tail; otherwise it keeps the whole text. frmParser::pageLoaded passes e.what() through it. Parse builds its own timeout message from secondsText(parseTimeLimitMs) with the file address appended, only for failureReason to cut the address off again. So the wording lives in error strings, and any limit or address form the cut does not recognise leaks into the notice. I am replacing this with a single reason builder, loadFailureReason, which is given the failure text, the page address, inetTrack.limits() and the measured lastTransferTime. Because the address is passed separately, failureReason has no remaining use here. I drop its declaration and point the header comment at the new function.

To support this, pageLoaded takes the address, and awaitTransfer records the elapsed time. The timeout throw keeps only "timed out: " plus the displayed address, and secondsText goes. One catch on std::exception, using a dynamic_cast to TransferError, still gives cancelledLoadNotice for a cancellation. Every other failure goes through the new reason builder. Any other callers of failureReason still need a look. Tests should pin down that a cancellation still gives the cancelled notice. They should also pin down that the address never appears twice in a notice, and that a timeout reason uses the configured limit rather than a fixed number.